With the GTK backend, the window and every web page view add a transparent picture the size of the whole view to each frame that draws them. Neither draws anything of its own: the window's status bar is painted as a separate strip between its screens, and a page is drawn by WebKit. During a page move these empty pictures are made again at every step, which is wasted work. A frame should hold no picture of either view's size. The screen, the status bar strip and the page's content must still show as they do now.

Mirror::snapshot decides whether to open a cairo picture for a view from three things: a non-clear background, operations recorded by the view's own draw(), or a content. Right now any content counts, because hasContent is just `content_ != nullptr`. The window's content is a WindowContent and the page view's is a WebViewContent. Both count as content, so both views get a cairo node covering their whole bounds, even though their draw() is the default that does nothing. The window's real drawing goes through drawBeforeSubview, which puts the status bar strip between the subviews. The page's pixels belong to the WebKit peer. The result is a transparent texture the size of the view, rebuilt whenever the view's subtree is snapshotted again, including at every step of a page move.

I can think of three ways out. I could special-case the window and WebView inside Mirror::snapshot, the way `overPage` already special-cases the web scroll view. I could try to detect an empty cairo surface after drawing. Or the content could say whether it draws. Detecting an empty surface only tells me after the surface has been made and painted, and that is the cost I want to avoid. More dynamic_casts in snapshot spread knowledge of concrete views into generic code. A virtual `draws()` on MirrorContent, true by default, keeps the knowledge in the content types. WindowContent and WebViewContent override it to return false. Mirror then sets hasContent to `content_ != nullptr && content_->draws()`. Where it calls content_->draw, it should test hasContent rather than `content_`. Then a non-drawing content never gets draw() called, even if a background or the view's own operations force a picture anyway. Since their draw() is the default no-op, nothing visible is lost.

Edge cases. A window or page view with a real background colour or its own drawing still gets a picture, which is right. drawBeforeSubview is a separate path, so the status bar must still show up as its own strip. The `own.operations().empty() && !hasContent && !background.pattern` branch now also covers these contents. It is probably the plain-colour shortcut, and I should check that it still behaves for a window with a solid background. Other MirrorContent subclasses keep the default, so their behaviour does not change.

The test has to look at what GTK actually gets, not at my own bookkeeping. I'll snapshot each visible toplevel through gtk_widget_paintable_new into a GtkSnapshot. Then I walk the render node tree through container, transform, clip, rounded clip, opacity and debug nodes, and collect the bounds of texture nodes. Cairo nodes are probably rendered to textures only later, so I need to confirm that the picture I care about really appears as a GSK_TEXTURE_NODE here. If it doesn't, the walk has to count cairo nodes as well.

The scenario is a white screen with a WebView at {0, 100, 320, 300} loading a blue page, opened and settled. Then I assert that no picture matches the key window's size or 320×300. I'll also assert that one picture is exactly window width by ui::Window::kStatusBarHeight, so the status bar strip is still present. Without that check, a fix that dropped the strip would pass.

Last, what a person sees. I'll wait up to the timeout for the blue to cover a band inside the page view, since WebKit paints asynchronously. Then I check that the white screen still shows above the page, and keep the shot so the result can be looked at by eye.